Loading a catalogue is rejected today when the read-write sheet (LeseSchreibRegister) has more modules than the read sheet (LeseRegister), or when a module is named differently on the two sheets. That is stricter than we need. Modules should pair by position regardless of name, and extra read-write modules should be accepted. Only a read module that has no counterpart on the read-write sheet should still be refused.

Right now prüfeKatalogAufbau walks up to the larger of the two module counts. It throws if a module exists on only one sheet. It also throws if the trimmed, case-insensitive names differ at the same position, with the message that both sheets must have the same modules in the same order. Users' sheets do not always match like that. A read-write sheet can carry extra modules, and it can name modules differently. The measurement screen can give extra read-write modules panels of their own holding only read-write rows. So the only case that truly breaks things is a read module the read-write sheet lacks, because its rows would have no panel. I am dropping the name comparison and the read-write-only branch entirely. I keep one check, lesen.size() > schreiben.size(), which reports the first unmatched read module, index schreiben.size(), with the existing "fehlt auf dem Tabellenblatt LeseSchreibRegister" wording.

In the aufbau_data tests, the rows that expected the "fehlt auf LeseRegister" error and the different-name error now expect an empty error. I also add a row where the names differ in case and trailing blank and the read-write sheet names its second module differently and gives it a row, to pin down that pairing is by position. The existing "module 2 missing on the read-write sheet" row must keep failing. The screen-side handling of extra read-write panels probably needs its own tests.